Replaying a fit's saved trees from a user's R object is too lenient. A damaged or mismatched log is often accepted and quietly gives wrong trees and predictions. A full dump that turns up after change records is applied anyway. A change record that lists zero leaves is skipped. Numeric entries can be named out of order or twice. Records, draws and w/b/phi entries that no draw uses go unnoticed. Replay should accept only what the writer can produce and stop cleanly, with a clear message, at the draw that reads the bad part. After the last draw it should also report anything left unused.

Today replay keeps a single int position into change_log. It reads stamped records up to the current draw and applies them. The checks it makes are range checks: a stamp must parse, a phi or leaf index must fall inside phi_log, w_log and b_log, and a named node must exist. Anything in range is accepted. A full dump met after change records "applies at once, whatever the draw". A change record with count 0 is consumed and applies nothing. A prune of a leaf falls through to death(), whose message about grandchildren is misleading. The full-dump reader checks only that each node's parent exists, which probably explains the set include in the parser.

The root cause is that the reader never checks the structure the writer guarantees. The writer appends one numeric entry per leaf or rule it writes, so the records must name w/b and phi entries in turn. A dump lists nodes in pre-order. A change record lists every leaf of the current tree, in order. Stamps rise, and a log is either all full dumps or one dump followed by change records. Once those invariants hold, a log that passes is one the writer could have produced. A log that is in range but shuffled then no longer gives silent wrong values.

Enforcing "in turn" means keeping state across draws, not just a record position. I will replace the int with a cursor struct holding pos, next_leaf and next_phi, and pass it through read_fit_logs. A take_next helper compares each index with the expected one and advances it. A per-record set of seen indices would catch duplicates but not gaps or swaps, and it cannot carry over between draws. Pre-order checking replaces the parent check: the next listed node must be the one due, and a line after the last node is its own error. Callers need updating: the ensemble replay keeps one cursor per tree, and the list test declares a cursor too.

Some problems only show once the last draw is done. These are records left over, beta_log holding more draws than were replayed, and w/b or phi entries never used. For these I will add a finish step that takes the cursor and the last draw index. Other edge cases: a record with trailing tokens, on a node line or after a change record, must fail, so a check that the stream has ended after each record and node line is needed. An empty change_log gives "ends before the full dump". A beta_log entry may name a split node, or skip a leaf. Level sets of a categorical rule must not overlap. A prune must name an existing split node. A draw index requested out of turn must fail, as well as one beyond beta_log.

The tests must change with the rules. In StampsWaitForTheirDraw I will remove the late full dump and the count-0 record, since both are now errors. The MalformedRecords fixtures now build beta_log per draw, with leaf 1 by default and an optional list of leaf ids, because missing betas now fail. Cases that meant to hit one error must not trip another first. So the "split before its parent" phi indices, the grow records' phi index and the prune record's leaf index are adjusted so that the intended check is the first to fire.

The tests should pin down each new message exactly, at the draw where it arises. They should also check that the worked example ends with next_leaf 9 and next_phi 2 and passes finish. One case per leftover kind should show that finish stops with the record number, the draw counts, or the leaf and phi counts.